The lithology-marker member of the family suite still writes out every interface call by hand, each with its own lambda next to the SQL it expects. The other members are moving to a form where they only state their expected texts and columns and the suite drives the standard calls. Lith markers should follow, so that only what is truly its own stays hand-written. Its project load and its handling of empty multi-well calls differ from the others. Those cases should be skipped, with a stated reason, instead of being checked against the standard expectations.

Today LithMarkers derives from StandardMember and overrides ExactStatements, which returns one long list. Each entry pairs a name, a lambda that calls the interface through `ILithologyMarkerData& m = Object()`, and the exact statements expected. Most of these calls are the same for every member of the family: wells with data, load well, exists, save well, stored wells, save wells, and the three deletes. Only the table name and the SQL text differ. The SmallMarkers and Shots members are being changed to give only a map of case name to expected texts plus their column list. This one should match them so the calls live in one place.

I split the current list in two. The generic cases become a Texts map keyed by the same names: "wells with data", "load well", "exists", "save well", "stored wells", "save wells", "delete well", "delete wells", "delete project". Their values keep the exact strings, including the opening table-name entry that every case except "wells with data" and "load well" logs. "exists" now checks well W1 rather than an empty name, and "delete well" checks W9 rather than an empty name. Everything the suite cannot drive for this member stays hand-written in an OwnStatements list. That covers loading W1 twice, the project load (a select on w_well_data for P1 followed by the W1 load), the exists and delete-well calls with an empty name, and the project save.

The empty-name cases stay because only the single-well save refuses its argument. IsWellDataExist("") and DeleteWellData("") run straight through to SQL, and that behaviour is worth keeping pinned. I rename them "exists without a name" and "delete well without a name" so they don't clash with the generic entries.

I keep StandardMember rather than ProjectLoadingMember, which SmallMarkers and Shots now use. Those members load a project through the wells-with-data query, but this one reads every well of the project from w_well_data. Its multi-well save and delete also don't treat an empty list the way the others do. So I declare a skip for the ProjectLoad case and for EmptyMultiWellCalls, each with a short reason. These behaviours are tested in lithologymarkerdata_test, so skipping them here loses nothing. I also add Columns listing LithMarkerName, TopDepth, BottomDepth, LithName and LithDescription, which the shared cases probably use to check the field mapping. I still need to confirm that order matches what the suite expects.

There are two quirks to keep exact. The single-well delete puts one blank after "from", while the save's deletes have two, and a comment should say so or someone will "fix" it. The multi-well save also orders its statements differently from the others. It logs the table, runs the delete, then logs the table again before SaveData. The SmallMarkers and Shots expectations log the table twice before their delete. The load-W1 text and this save sequence are each needed twice, in both lists, so I move them into private static helpers, LoadW1 and SaveW1. The project save builds on SaveW1 with one extra table entry in front. Because the helpers are static, Texts needs no Object() at all, though all the OwnStatements lambdas except the project save still capture the reference `m` taken before the list is returned.

The suite should still check exactly the same statement texts as before for every case that survives. The two skipped cases should be reported with their reasons rather than silently missing. I'll check that the base class really drives each key in Texts with the arguments these strings assume: W1 and W2, W9 and W8, P1 and P9, and one record for the single save.